Where two walls of the sky box meet, a thin line runs down the sky in the colour of the picture's opposite edge. Each wall should show the sky picture edge to edge, with no seam at the corners, so the sky looks continuous.

Right now LoadTextures loads the ground, terrain and sky textures and then only works out opacity. The sky texture keeps whatever wrap mode it was given when it was loaded, which is probably repeat. Each side wall maps the picture once across its width, from one edge to the other. With repeat wrapping, the pixels right at a wall's edge are filtered together with texels from the far side of the picture. At a corner that produces a one-pixel stripe of the wrong colour.

The fix is to bind sky_ and set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. I only do this when sky_ is valid. I would rather not change the shared loader, because the ground and terrain textures probably do tile and need repeat. I also leave the texture coordinates alone, since nudging them inward by half a texel would depend on the picture's size.

A test should draw a sky picture with a red half and a blue half. It should face each corner type in turn: the corner where a last row meets a first row, and the corner where two last rows meet. It then checks for no purple pixels along a row, and that every sampled pixel is pure red or pure blue. Both colours should appear only at the first-to-last corner.